The further-training overview is slow to open for a long log book. Every ride row makes its date, route and amount selectable up front, and that roughly doubles the time the overview takes to appear. The overview should open faster, and the row texts should still be selectable by mouse whenever the user points at them.

Today each row's date, route and sum labels get Qt::TextSelectableByMouse at construction. A selectable label keeps its own text document, so a long log book builds dozens of documents before anything shows. A user can only select text after the pointer reaches a row, so I will set the flags on the row's first Enter event, then drop the filter. I build the labels as direct children of the row so the filter can find them with FindDirectChildrenOnly. Building them up front with a cheaper setting would still cost time for rows nobody touches. Once selectable, a label's document may lay the text out a pixel taller, so I call updateGeometry to keep wrapped routes from being clipped.

The existing long-route test checks the flags right after showing, so it now has to move the mouse over the route and settle first. It should also assert that the route text is unchanged and that the route's height is at least heightForWidth of its width, so the wrapped text still shows whole after the switch.